When describing an LV2 plug-in whose bundle sits in one of the standard LV2 folders, the LV2 library prints warnings about plug-ins being reloaded. That clutters the output and makes it look like something is wrong. Describing a plug-in from a standard location should produce no such warnings. Bundles in custom folders must still be found.

In the LV2 branch of PluginSession::describe, once the plug-in URI has been read from manifest.ttl, the code always calls searchPathsForPlugins on the bundle's parent directory, then findAllTypesForFile with the URI. When that directory is one the format already searches by default, those bundles are probably already loaded. Loading them a second time makes the LV2 library warn about reloaded plug-ins. I will ask getDefaultLocationsToSearch() whether the bundle lies in the default path, using isFileInPath without recursion. I only add the parent folder when it does not. I pull the parent folder into a local variable, and I leave a comment explaining why the search is skipped.

I need to check what isFileInPath with the second argument false actually matches. My reading is that it checks whether the file is a direct child of one of the path's directories. That fits bundles placed straight inside a default LV2 folder, and those are the ones that trigger the warning. A bundle nested deeper would still be searched again, which is harmless. A test should cover two cases. A bundle in a default location resolves without the extra search. A bundle in a custom folder is still found by URI.